A player whose credits or statistics sit at 32767 is warned again after every hand that meets the limit, which is repetitive, especially when the warning is read aloud. Each limit should be told once to the player at the table, and told afresh when a different player sits down.

Today the form probably turns each hand's limit report straight into a warning, so a player at the limit hears the same text hand after hand. Nothing remembers what has already been said. I want frmMain to keep an output::LimitReport of the limits already told, which means including accounts/Statistics.h in the header. Each report then goes through LimitsNotYetTold, which returns only the new limits and records them. ShowPlayer clears the record, so a newly seated player hears about the limits on their own account. I keep credits and counters separate rather than using one flag, so that reaching one limit after the other has been told still produces a warning.

DescribeCards goes away because the table description moves to a shared DescribeTable. ShowPlayer now calls it, so Form_Load no longer needs its own call. A test should pin down three things: the first call returns what was reached, a repeat call returns nothing, and a later second limit is still reported.